Chains and level-ups make no sound of their own today. Each further step of a chain should play a chain sound that rises in pitch, and reaching a new level should play a distinct level-up sound. This gives the player audible feedback on how long a chain is running. The sound folder now has to contain the two new files, `chain.wav` and `levelup.wav`.

The sound effect enum is growing by two entries after `Pi14`, one for a chain step and one for a level-up. That moves the effect count from 20 to 22. The resource manager test fixture writes a stub for every file the sound manager expects in `dat/sound/`. Once the loader asks for `chain.wav` and `levelup.wav`, a fixture without them presents an incomplete folder. Another test in this file shows that an incomplete folder turns sound off rather than failing, so the other tests would quietly lose their sound. I add both names to the fixture's list, in the same order as the enum, before the music files.

The disabled-sound test checks that an out-of-range effect dies with "out of range". It hard-codes 20 as the bad value. After the enum grows, 20 becomes the valid chain-step effect and the death expectation would break. Writing 22 in its place would just move the problem to the next time effects are added. I use `kSoundEffectCount` instead, which is by definition the first invalid index, so the test stays correct as the enum grows. The pitch and playback behaviour is checked in the stage presentation tests, not here.